The view through the room's window is thin. The stormy country outside is one flat 1024×512 picture: the clouds are baked into the sky and never move, and the rain on the panes is a single overlay that mixes drops and trickles. Up close it looks low-resolution and static. I want a richer window view: a sharper landscape, clouds as their own layer that the lightning flashes can light from behind, and rain drops and trickles that can be treated separately. Then the storm reads as weather going on outside rather than a painted backdrop.

Right now this file paints three pictures. The one that matters here is PaintLandscape. It fills a whole canvas with heavy clouds and a paler rift, a haze band over the horizon, faint rain streaks, a far ridge and a wooded near ridge built from the local Ridge helper, darker fields, and one lit farmhouse window. Everything is flattened into that single image. The room shell adds it on an outdoor quad next to a "Window panes" quad that carries the Rain texture. Rain itself is painted in another file's anonymous namespace and combines forty trickles with a grid of drops.

To layer the view I need the sky, hills, clouds and rain as separate pictures. The header declares PaintLandscape and is to gain PaintHills, PaintClouds, PaintRainDrops and PaintRainTrickles. It is to say they live in a window-pictures source and are assembled by a window-view source. So I am moving the landscape out of this file, not editing it in place. Keeping it here and adding clouds beside it would split the window pictures across two files, and the Ridge helper would be wanted in both. The hills are meant to be clear above the ridges, so the ridge code has to go with them. After the move this file keeps only the default painting and the rug, and its header comment should say exactly that. The `using namespace paint` and the other includes stay for those two.

Other things change along with it. The texture list grows the landscape to 2048×1024 and adds Clouds.png and RainTrickles.png. Rain.png now comes from PaintRainDrops. Materials gain "Clouds" and "Rain trickles". The shell's pane and outdoor quads give way to a BuildWindowView call. I still need to check that the new source is in the build and still paints the lit farmhouse window. A test should confirm that each window texture has its declared size and that Clouds and the rain tiles carry alpha. It should also confirm that nothing still links against a landscape symbol from this file.